The source formatting across the project is uneven. Some statements wrap early at a narrow width, others run long, and trailing-comment spacing and one-line function bodies vary from file to file. The wanted outcome is that every file follows one wider line-length style that the formatter produces, so diffs stay small and reviews focus on real changes.

In this file, `PercentEncode` and `AddressProblem` break lines at a narrower width than the rest of the project is moving to. The kept-character test in `PercentEncode` splits inside its inner parenthesis. The host-name message and the control-byte message in `AddressProblem` each spill onto a second line. None of this affects behaviour. It is only where the formatter put line breaks under its old width. I am rewrapping to the wider limit: the two messages fit on one line, and the `kKept`/`AAlsoKept` condition breaks after `byte < 0x80 &&` so both `find` calls sit together. I am not changing any logic.

I could hand-edit only the lines that look cramped, but that drifts again. So I am running the formatter over the whole tree with one set of options. That is why unrelated files also change: header-list and TCP-connection code, tests, image decoding, the SWF header reader, and a trailing-comment space. It also undoes several wraps that now fit on one line, expands a few one-line functions into full bodies, and re-breaks a few lines that the new settings wrap differently. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.